Text holding a NUL byte is read only up to that byte by the Docker cleanup. A line from `docker system df` can then pass as one good JSON value and leave the rest unseen. A cleanup option can look like a known one, such as "build_cache", and run a prune. Either text should be refused whole, so that nothing runs on text that was only partly read.

The Docker strategy parses each line of `docker system df` output as one JSON value. It matches the ids passed to `execute` against the known options and runs a prune for each. Other parts of the project are getting the same guard. `run_process` and `run_elevated` now refuse a NUL in the program or an argument with EINVAL. The results file and the wire bridge refuse a NUL in their JSON. In the Docker paths, a line like `{"Type":"Images"}` followed by a NUL and `{}` could probably be read as its first value alone. An id "build_cache" with a trailing NUL could match the real option. I need to check how both paths compare and parse. The fix belongs in the parsing and matching itself, so that the whole text counts. The process layer refusing NULs would not catch the prune at all, since the prune's own command, `docker builder prune -f`, holds no NUL.

The tests pin this down. The NUL line joins the existing cases for "not one JSON value", which all must give a parse error. A new `execute` test passes "build_cache" followed by a NUL and expects "Command failed: Unknown cleanup option: " with the NUL kept in the message. It also expects no docker calls at all.